Whether a selection survives new output is currently decided by a view setting tied to mouse reporting, not by what the output actually does. So a selection can vanish just because text scrolled by, or it can stay put while the program overwrites the very text it covers. The wanted behaviour: output that only moves the selected lines (for example, scrolling them up into the scroll-back) leaves the selection on its text. Output that changes any selected cell ends the selection. Users should be able to trust that a visible selection still marks the text they chose.

Right now the view pushes a `keepsSelectionOnOutput` metric derived from `!allowMouseReporting`. That makes keeping the selection a blanket policy. `SelectionService` already follows rows moving under it through `adjustForInPlaceScroll`, and it drops itself for column-restricted scrolls. What it cannot tell is whether output actually rewrote the selected content. I want to drop the metric and make the decision in the selection service, from the cells themselves.

Output only writes to the screen's rows, so I snapshot just the selected cells that lie between `yBase()` and the ring's last line before parsing, then compare the same cells after parsing. Re-rendering text or keeping a hash of the whole selection would cost work proportional to the scroll-back. This approach is bounded by the screen, and it does nothing when the selection lies wholly in the scroll-back. The watched rows move with the selection, so I store their offset from the selection's first row (`watchedFrom_`) rather than absolute rows. After output, I rebase that offset on `ordered().first.row`, which `adjustForInPlaceScroll` will have shifted. If the rebased range falls outside the ring, or a cell differs, the selection is cleared. If output already ended the selection, `active_` is false and there is nothing to compare. I keep `watchedCells_` as a member so repeated watching reuses its capacity.

Per-row column ranges need one helper, `selectedColumns`, shared by both passes so they walk identical cells. An end in the last column includes that cell. Rows whose replacement should end the selection need a new `dropForReplacedRows` override. The output path must call the watch and compare steps under the lock. Tests should pin down that scrolling output keeps the selection, that overwriting one selected cell ends it, that writes outside the selection don't, that a scroll-back-only selection is untouched, and that trimmed lines end it.